The tutorial's step about bumping into an enemy never registers, because collisions are not reported to the tutorial. When the player ship collides with an enemy while the tutorial screen is active at step eleven, that goal should count as met. Collisions outside the tutorial screen must not count.

The collision pass in ent_process_all resolves contacts between the player body and enemies, but nothing tells the tutorial when that happens. So the tutorial goal for step 11 is probably never met by a real bump. The check belongs in the collision pass, where a player-versus-hostile contact is already detected. I will gate it on two things: g_tutorial_step being 11, and g_frame_fn pointing at screen_tutorial. The frame function check stops leftover tutorial state from counting a bump during normal play. When both hold, it marks g_tutorial_goals[1].

The test places the player at (100, 100) with size 32 and puts an enemy at (105, 100), which overlaps. It sets the step to 11 and runs one pass while g_frame_fn is not the tutorial screen, and the goal must stay 0. Then it switches g_frame_fn to screen_tutorial, runs another pass, and expects the goal to be 1. At the end it resets g_frame_fn to nullptr, so the global does not leak into other tests. The test includes game/screen.h to get screen_tutorial.